The order summary dialog, the photo properties editor and the row helpers all take the whole selection-window control bundle, even though they only use the order grid, its model and the picture controls. They should depend only on the order grid part, so that parts of the window can be separated and tested on their own.

Right now `OrderSummaryDialog` and `showOrderSummary` take a `SelectionControls&`. So do `Props`, `removeEditRow`, the thumbnail helpers and `currentSummary`. From it they use `window` as the dialog parent, plus `order`, `list`, `MSFlexGrid1` and the `Image10`/`Image12` controls. The catch is the print-fit tips: `PrintFitTips` reaches into `Frame4`, which ties it to the whole window. My plan is to move these functions onto a narrower `OrderView` that carries only the grid-side members. The frame then goes to `installPrintFitTips` as an explicit `QGroupBox&`, so the view doesn't need to know about it.

Beyond this file, the headers have to include `orderview.h` in place of `selectioncontrols.h`. `OrderActions` moves to an `OrderController` that holds the view, so its window parent and grid helpers go through `c.view`. Every call site needs a look, because each one must pass the view rather than the full controls. Apart from the added frame parameter, this is a rename of parameter types, so behaviour should not change. A test should build an `OrderView` on its own and check that the dialog opens with the expected summary and that the frame tooltip still shows it.